When a program is launched with raised priority requested, the priority boost only arrives some time after the program has already started running, so its first steps run at ordinary priority. The program should run at the raised priority from its very first instruction. If the right to lower the nice value is missing, it should quietly run at the ordinary priority, as it does today.

Right now RunProgramAndWait calls posix_spawn first and only then calls setpriority on the child's pid with kRaisedNice. It does that when options.raisedPriority is set and either getpriority failed (errno is nonzero) or our own nice value is above kRaisedNice. That is a race. The child is already executing and may finish its startup, or even exit, before the new nice value lands. A spawned child inherits the nice value of the process that spawns it, so the clean fix is to lower our own nice value just before posix_spawn and put it back right after. I would rather do that than add a scheduling attribute to the spawn settings. Plain posix_spawn attributes cover scheduling policy and parameters, not the nice value, so they do not offer the same control here.

The edge cases need care. I only raise priority when getpriority succeeds. A return of -1 is ambiguous, which is why errno is reset first. I also only raise when ownNice is strictly above kRaisedNice, so I never lower a process that already runs at a better priority. I restore only when our own setpriority actually succeeded, and I restore before handling a spawn error so our priority never leaks. The spawn error now goes through a local, spawnError. One side effect is that the spawning thread briefly runs at the raised priority during the spawn. Tests should check that the child sees the raised nice value at startup, for example a child that prints its own nice. They should also check that the parent's nice value is unchanged afterwards, even when the spawn fails.